When hoarvend ends because the bus or the data store is gone, its last words are hard to read and sometimes not needed. With rows unwritten and bus-dropped changes not read again, the error joins two clauses awkwardly with "; … and theirs too". When nothing is lost, it still writes a notice, so a clean end does not stay to the single line operators expect. What I want is one plain line that names the unwritten rows and the unread dropped changes, and nothing at all when nothing is lost. This keeps the end of the log easy to read and to grep.

ConfigurationDatabase::BeforeTheEnd counts the records left unwritten, joins their ids with ", " into left, and writes one of three lines. With rows left, it logs an error naming them, and when missed is set it appends "; " plus a shared phrase about dropped changes not being read again, then "and theirs too". With no rows but missed set, it logs "every row written, but" plus the same phrase. With neither, it logs a notice, "hoarvend ends with every row written". That notice is the problem. The data-store-ended test wants exactly one new log line after the server is killed, and the notice is an extra line on an end where nothing was lost.

I am dropping the notice branch rather than lowering its level. A line that says nothing is lost adds nothing, and any line at all breaks the count. I am also dropping the shared dropped string. Its one wording doesn't read well in both places, so each sentence gets its own. With rows left, the tail becomes ", as are those of the changes the bus dropped, which were not read again", which puts both losses into a single clause. With no rows, it becomes "but the changes the bus dropped were not read again: their values are lost". The singular and plural forms "row"/"rows" and "its"/"their" stay as they are.

BeforeTheEnd also writes the delayed values and tries the unwritten rows once more. No further try follows it, so no line may announce one. I still need to check whether the retry path logs such a warning at this point. The new test counts every line, not just errors, so it would catch one.

The test should be parameterized over five cases: nothing lost, one row, two rows listed in the store's order, only dropped changes, and rows plus dropped changes. For the dropped cases, reading again should throw, so missed stays set after the clock advances. Each case checks the exact LOG_ERR texts and that the total line count equals the error count. It also checks that Operation_TotalDistance_km ends at "11" unless that row was refused, in which case it stays "10".